Text that is measured and then drawn into exactly the measured width sometimes comes out clipped or wrapped onto an extra line, for example when a label is sized to fit its text. This is probably worse when drawing happens at a different scale than measuring did. The measured size of a string should hold wherever and at whatever scale that string is drawn.

Today makeLayout creates a Pango layout from the cairo context with whatever font options that context carries. Hinted metrics snap glyph advances to whole device pixels, so the same string can report different widths depending on the surface's scale. On top of that, measureText returns logical.width from pango_layout_get_pixel_extents, which is rounded to whole pixels. A view sized to that number can then be a fraction narrower than the width actually needed at draw time, and Pango wraps or cuts off the last glyph. I'll fix this in makeLayout itself so measuring and drawing share one setting. I'll turn off metric hinting and hint style on the layout's context, keep those options in one static object, and call pango_layout_context_changed so they take effect.

Even with unhinted metrics the pixel extents still round, so I'll add one point to the measured width. The existing clamp to maxWidth (when it is positive) still applies after that. Height comes from heightOfLines and I leave it alone. A test should check that a string measured and then laid out at its measured width stays on the same number of lines, and that it measures the same at scale 1 and scale 2.